The device table in the WorkArea test that checks the work area against the platform and the shell's bars has a mixed layout. Most rows sit one per line, but the last line holds two. A formatter run disagrees with it. The table should be laid out the way the formatter wants, so the formatting check stays quiet. The test's rows and what it checks must not change.

Today the table in FollowsThePlatformAndTheShellsBars has eight entries spread over seven lines. The first six sit one per line, and the final line packs both Smartphone rows together. That half-packed shape is probably left over from an earlier format under different settings. The formatter now lays the braced list out in aligned columns, two entries to a line. Other files are being reflowed to the same wider lines, so I'll bring this table in line rather than protect it with a format-off comment. A plain one-per-line table would just be repacked on the next formatter run.

The only risk is editing data while moving it. I keep every entry byte for byte: device name, dimensions, optional DPI values, position and size. I also keep the order the same. That includes the differing spellings "SmartPhone" and "Smartphone", which I leave exactly as they are. The result is four lines of two entries, padded so the second column lines up. No new test is needed. The existing test should pass unchanged over the same eight rows, and a formatter check on the file should report nothing.